The screen view and the printer each build a box's font on their own, copying the face, bold, italic, underline, strike-out and no-hinting settings. If one copy drifts, text wraps differently on screen than on paper. The font should come from one definition so both always match.

Today PageRenderer::deviceFont and PageWidget::boxFont each build a QFont from box.fontName and set point size, bold, italic, underline, strikethrough and PreferNoHinting, with near-identical comments about whole-pixel advances. Only the point size really differs: the renderer scales by PrinterTwipsPerPoint against the device's logicalDpiY, falling back to 72, and the widget scales by zoom and screen pixels, with a 96 fallback and a 0.5 floor. I'll move the shared part onto Box as a const font(pointSize) method. That way each caller only works out its own size, and the no-hinting reason is written once in the header, which now has to include QFont.

I'm keeping the size math in the callers rather than passing a device or zoom into Box. Box shouldn't know about printers or widgets, and the two scalings really are different. A test should check that a box with every style flag set gives the same family, style flags and hinting preference from both paths, and that only the point size differs.